A task 4 run currently passes the input check as soon as a latitude is entered, even when the column layout lacks a daily maximum or minimum temperature column. The run then starts without the data it needs. The input check should refuse such a run with a clear error saying that task 4 needs both T-max and T-min columns. Other tasks must behave as before.

Right now checkInputs receives the ColumnSpec but ignores it. For task 4 it only checks that task4Latitude is non-empty, so a layout with Year, DOY and TMin passes. I'll name the spec parameter and add a check after the task 4 latitude check. It fails when the spec does not hold both TMax and TMin, with the message "Task 4 needs both T-max and T-min columns." Placing it after the latitude branch keeps the existing "first failure in order" reporting: a missing latitude is still reported first.

I'll use spec.holds instead of scanning the variable array myself. As I understand it, holds looks only at the first columnCount entries, so a TMax sitting beyond the column count doesn't count. I should confirm that. Because the check reads the spec, the caller has to run assignVariableIndexAndUnitIndexToColumn before checkInputs. I'll note that next to the declaration in the header, and I should look at the caller's order. The test walks through the sequence. With no latitude, the latitude error comes first. With latitude but only TMin, the new error appears. TMax placed outside columnCount still fails. Once columnCount is raised, the check passes with no messages. Task 5 with a latitude and no TMax column still passes.